Journal failures reach the command-line tool only as text. The system or SQLite error code behind a failed open, read or export is lost, so no caller can tell one kind of failure from another. Journal errors should keep their code alongside the message. The tool must print the same messages and return the same exit codes as today when a journal won't open or an export isn't written.

The journal layer is moving from bare strings to a failure value that holds a code and a message. `writeCsv` and `exportResults` now return an optional failure, and `openForReading` fills a failure whose text lives in `message` rather than `reason`. This file uses all three. The stdout branch of `exportResults` prints `failure->c_str()`. The file branch folds `refusedTarget` into a string with `value_or("")`, calls `journal::exportResults` only if that string is empty, and treats an empty string as success. `run` prints `failure.reason`. None of this compiles against the new interface, so the file has to follow.

I want to drop the empty-string sentinel rather than convert back to it. I'll keep `refusedTarget`'s optional string as the one failure, and fill it from the export failure's `message` only when the target wasn't refused. That keeps the order: a refused target never reaches the export. It also ends the quirk where a failure with empty text counted as success. The printed formats and `kExitNotWritten`, `kExitNotAJournal` and `kExitUnreadable` stay as they are. The CLI only needs the message, so the code travels no further here. Tests should pin the unchanged stderr text and exit code for a refused target, a failed export to a file, a failed CSV write to stdout, and a journal that can't be opened.